When someone types words into the reference field instead of a reference, the window just reports that no book has that abbreviation. Users want to search by words. They should get a list of the verses that contain those words, under the field, and be able to pick one to quote it as if they had typed its reference.

Today the header of CQuoteDlg declares nothing between the reference field and the lookup. LookUpAndCopy reports a failure through ShowMessages or fills the history and goes on with the quotation, to the quote window only for ShowQuoteWindow when not replacing. The session is getting a new step, COkStep::ChooseVerse, which carries m_arrFound (the reference and the start of each verse), and LookUpAndCopy will call ShowFoundVerses for it. So the dialog needs that method plus QuoteFoundVerse, which quotes the chosen reference. It also needs a member for the popup, a forward-declared CFoundVersesPopup kept as a raw pointer. The popup is probably owned by the dialog as a Qt child, the same way m_pBookCompleter is a plain pointer.

Choosing a verse should go through the normal OK path. That way the reference ends up in m_comboVerse and in the history, and the list does not need its own copy of the quoting logic. In replace mode the list is not shown at all, and the no-book messages appear instead. The GUI test should check several things: the list is visible with the expected first item, Escape closes only the list and leaves the window open, and Enter on the second line quotes "Пер 1:2", fills the field, records history, and hides the list.